The host simulator's control actions cover only stop, power, fill, fill-mode, dday, on-off-time, board-params, board-switch, read-cds and screen. We need it to also drive the display's screen size, screen layout and brightness commands, and to query the clock, system information and version texts. Query answers should be printed decoded so that these commands can be exercised end to end without reading raw hex.

Right now ControlRequest carries only a hasStatus flag, and the main program waits for one generic reply plus one more frame when that flag is set. It decodes the last frame only as a one-byte status. That model fits the relaying actions and nothing else. Some commands answer for themselves and get no generic reply at all. 0x6B and 0x6F are in the receiver test's list of silent codes. 0x40 is now dropped from that list because its handler sends a 0x03 frame of its own. Queries such as read-clock, system-info and version return data frames, not a status byte. So I am replacing the implicit count with two fields. genericReply says whether the receiver acknowledges first, and answers counts the frames the command sends itself. hasStatus now only means the last answer is a one-byte status.

In the main program, wanted becomes 0 when --no-reply is given or when genericReply is false, plus answers. If the last item is not a frame, it returns early. A new DescribeAnswer turns clock, system-information and version answers into words and returns empty for anything else.

Tests should pin down the argument parsing for each new action and its genericReply and answers values. They should also check brightness hours staying within 0 to 23, and DescribeAnswer's text for each query.